Copy and Paste in the image window should work with the real system clipboard. Today a copied bitmap is not reliably visible to other programs as a picture, and a picture another program puts on the clipboard cannot be pasted. Copy should publish the bitmap both as an ordinary image and as a BMP file, so other programs can use it. Paste should bring back the exact block we copied, including the header, the grey colour table and every pixel. A foreign picture should paste as a 24-bit bitmap, pixel for pixel.

The Qt interaction backend currently has file dialogs, message boxes and name filters, but nothing that talks to QClipboard. The image window's Copy and Paste already call into the interaction layer. The existing clipboard test runs under CScriptedUiGuard with CQuorvaneApp(false), so it probably only ever exercised a scripted clipboard. With the program's own backend, a copy never reaches the system clipboard and a paste never reads from it. I need to implement three things on CQtInteraction: setting a DIB, asking whether one is available, and fetching one.

For Copy I publish two forms in a single QMimeData. The first is a QImage made with PaintBitmapToQImage(DibPaintBitmap(...)) and set through setImageData, so Qt offers whatever native picture formats the platform expects. The second is the raw "image/bmp" data. Publishing only the QImage would lose information, because converting it back would not reproduce an 8-bit grey colour table or the exact header. Publishing only the BMP bytes would hide the copy from programs that look for a picture. If the painter cannot produce an image for some format, I still publish the BMP data. Before doing anything I reject an empty block or one where DibCheck does not return 1. The clipboard takes ownership of the QMimeData, so I allocate it with new and hand it over.

The BMP form is the packed block with a 14-byte file header (kDibFileHeaderSize) in front. I read the info-header size little-endian from the first four bytes of the block. The pixel offset is the file header plus that size plus DibPaletteSize, and the file size is the header plus the block. The size field has only 32 bits, so when the total exceeds 0xFFFFFFFF I write 0 instead of a truncated value. I compute both values in 64 bits to avoid wrapping before the check.

For Paste I prefer "image/bmp" and parse it with DibReadMemory. That gives our own copies an exact round trip. If the bytes do not yield a DIB, or the format is absent, I fall back to the clipboard's image and convert it with PackedDibFromQImage, which should produce the 24-bit block. The availability check accepts either form. That matters because the Paste menu entry depends on it, and a foreign picture usually carries only image data.

Elsewhere, the class declaration needs the three overrides. The image view file no longer needs its own QClipboard and QMimeData includes, since the clipboard work lives here. This file gains includes for Dib.h, QtPainter.h, QClipboard and QMimeData.

The test should switch to CQuorvaneApp(true) and clear the system clipboard first. After copying the 24 by 16 grey image, it should check that QGuiApplication::clipboard()->image() has that size and that pixel (3,4) is (90,90,90). After pasting into a fresh window, the target's block should equal the source's exactly, the document should be marked modified, and the read-out at (3,4) should start with "(col:3, row:4) (90)". It should then place a 7 by 5 RGB32 picture on the clipboard from outside, paste it, and check that the result is 24-bit with every pixel matching.